Tests for the serial transport cannot exercise what happens while a request is still on the wire. A pseudo-terminal sends at once and always reports an empty output queue, so stalls and line timing never appear. Tests need to open the transport the system factory opens, with a model of a real line's output queue supplied in its place.

Right now the system factory builds SerialTransport straight from a device and settings, and the port always uses the system's output queue count. SerialPort now accepts an optional SerialOutputQueue, but nothing above the port can pass one in. That leaves transport-level tests stuck with a pty whose queue is always zero. I'd rather not widen the factory's openSerial signature, because callers only ever want the system's queue. Instead I'm adding a free function, interface_openSerialTransport. It takes the same device and settings, plus an output queue that defaults to nullptr and passes straight through to the port.

The factory's openSerial lambda then calls that function with no queue, so production behaves as before: a null queue means the port falls back to the system count. The constructor forwards with std::move, since the queue is owned. The header documents that it throws platform::SerialError. A test should open it on a pty with a held queue and check that a stalled write fails at the write time-out, or ends at once on a stop request.